Two problems in the barcode dialog need fixing. First, GS1-128's human-readable text sits only in the preview's tooltip, where users rarely find it and cannot copy it. It should appear in a visible read-only line of its own, shown only when there is such text. Second, Copy puts the conversion's leftover output on the clipboard even when no symbol was made, which misleads users. In that case it should copy nothing and say why on the status line. A string the user typed into the field by hand should still be copied.

Right now run_conversion returns nothing, so the dialog cannot tell whether the last conversion produced a symbol. copy_string always selects the converted field and copies it, even when that field holds only what a failed conversion left. To fix that, run_conversion will return the Conversion (std::nullopt when no catalogue entry matches), and the dialog keeps it in a last_ member. Copy then refuses when the field is empty, or when is_symbol is false and the field still equals shown(last_.converted). Comparing against the field's text means text the user typed by hand still gets copied. The refusal message is "Nothing was copied." followed by the conversion's status.

The human-readable text also moves out of the preview's tooltip and into a read-only QLineEdit. It is hidden whenever the text is empty and coloured like the other fields. A test should check that the line shows and hides, that a bad check digit leaves the clipboard untouched with the right status, and that typed text is still copied.